The include paths in the calendar event frames source still use the old short prefixes ("core/", "graphics/", "rtl/", "vcl/"). The headers now live under "framework/" and "platform/" roots. Update the paths so the file builds and matches the rest of the tree.

The event frames source includes its dependencies by bare subdirectory: core/XSpark.Lg.h, the graphics/XSpark.VCL.* headers, rtl/DateTime.h and rtl/LifeWatch.h, and vcl/ExtCtrls.h and vcl/StdCtrls.h. The tree is now split into two roots. Framework code such as core and graphics goes under framework/. Platform code such as rtl and vcl goes under platform/. The sibling holiday frames file and the panels header get the same rewrite, and the new lumeno dialogs already use the new form. I could add the old directories back to the include search path instead. That would hide the layout, though, and let two spellings of the same header live side by side, so I'll fix the paths directly.

The own header, calendar_windows/XVEventFrames.h, keeps its path, since calendar_windows is not being moved. The headers this file pulls in probably have the same stale paths and still need a look. There is no behaviour to test. The check is that the file compiles cleanly with only the new roots on the include path, and that no old-style include remains anywhere.